The main window has SQL editor pages, but nothing is wired up to run statements from them. Execute, Execute Selected and Refresh do nothing. Editor page contents are not restored from autosave files at startup and are not written back at close. The usual editor commands are not hooked to the action list or the editor menu. These need to work so the window can be used as a query tool, with autosave failures reported rather than silently lost.

The main window class today owns the database, catalog lists and a result dataset, and it has an SQL text page whose editor pages exist. It has no object that runs statements or manages page files. There are no handlers for acExecute, acExecuteSelected or acRefresh. I'll own a StatementRunner through a unique_ptr, built in createStep once m_resultSet exists. It gets the database, result set, status bar, a callback returning currentEditor(), and a logging callback that goes to AddLog. PageFiles and EditorCommands are QObjects parented to the window, so raw non-owning pointers are enough. I create them in buildSession from the editor pages. An autosave failure signal is logged. Editor commands bind to m_actions and m_editorMenu.

Ordering matters. Autosaves must load in createStep before fillServerCombo, and each unreadable file is reported as an error dialog while the rest still load. closeStep saves autosaves after closing the connection. I also add accessors runner(), pageFiles() and editorCommands(), plus InsertIntoEditor, so other panes can reach these. Forward declarations keep the header light. Separately, the time formatting logic moves to a shared helper, probably so the runner can show elapsed times the same way as the log. Tests should pin down that a bad autosave doesn't block the others, and that the runner is only used after createStep.